Names of documents found during a folder walk go into the console lines exactly as they are. A file or folder name may hold any byte except "/" and NUL, including control characters. The terminal then obeys them: it moves the cursor, ends lines early or acts on escape sequences. The walk's lines should show such characters as visible escapes. The picked row must keep the real path unchanged so the file can still be opened.

Today the walker builds path_text with text::utf8_lossy and formats it straight into the "Could not read metadata", "Skipped file (too large > 20MB)" and "Skipped file (path is not valid UTF-8)" lines. It formats raw_name into "File picked". A newline or ESC in a name reaches the terminal as is. The fix belongs at the formatting point: I wrap each of those four arguments in text::escape_controls. path_text itself stays untouched, because it is still what known_paths_ compares against and what new_row stores. Escaping it earlier would break duplicate detection and give a row naming no real file.

The test should run over the shared control_texts table, the same one the other console-output tests probably use. For each entry it builds a folder and a file named by the text, plus an oversized sibling. It then checks three things: paths_of still holds the real path, the picked line shows the escaped name, and the too-large line shows the escaped full path, folder and file both. I remove the folder after each case so the cases stay independent.